When the installer recovers an interrupted update, its log says how many files it rolled back or finished. It never mentions folders, even though the commit now moves whole folders that are new to the target. Someone reading the log after a crash cannot tell that folders were involved. The failure messages are also worded differently from the success ones ("roll-back of N files", "finishing the update of N files"). Recovery messages should name the folders moved along with the files, and the success and failure wording should match, so each outcome is easy to recognise.

Today RecoverJournal builds a count string of just "N files" from plan.files. It then runs two near-identical switches, one over RollBack and one over RollForward. In each, CommitEnd::Done reports success, CommitEnd::Failed reports a retry-next-run failure, and CommitEnd::VersionLost falls through to the next step. Each branch carries its own hand-written message, and the failure texts do not follow the pattern of the success texts. Elsewhere, PlannedCopies no longer takes an inNewFolder flag. Files of folders new to the target are now moved with their folder through plan.movedFolders, and RollForward already checks those folders. So a recovery can move folders as well as files, and the log should say so.

I will append " and M folders" to the count when plan.movedFolders is not empty, and leave it as plain "N files" otherwise. To end the duplication, I will fold both switches into one small helper. It takes the CommitEnd plus a success verb and a failure phrase. It returns an empty optional for VersionLost and otherwise the result of Report, and both phrases get the same " an interrupted update of " + count suffix. Returning std::optional<bool> keeps the existing control flow: a value ends the recovery, and an empty result moves on to the roll-forward and then to Refuse. A separate Report call per enum value would bring back the two switches I am removing. The failure texts become "roll-back of an interrupted update of …" and "finishing an interrupted update of …". Both are real wording changes, and any log-text checks probably need updating.

Tests should cover four things. A plan with moved folders must log a count that includes the folders, and a plan without them must not. When a roll-back ends in VersionLost, recovery must go on to the roll-forward. When both ends are lost, it must still reach Refuse. Both the done and the failed return values must be passed through unchanged.